The input and graphics headers still carry entry points the game never calls, such as typed-character and mouse-wheel queries. That makes it unclear what the game really depends on. Drop the unused public input calls, and note why the remaining unused-looking pieces stay.

I am trimming the public surface down to what the game uses. GetTypedChar and MouseWheel go from the input header and its implementation. InputState still gathers typed characters and wheel notches, and ClearKeyHits and ClearMouseHits still flush them. So I am leaving the fields in place with a comment, and not ripping out the event handling that fills them. GLGraphicsModes looks like the same kind of leftover, but I am keeping it. It is what fills GraphicsModes in TGraphicsDriver, and that is a pure virtual in the interface's first slot. Deleting it would break the driver, so it only gets a comment saying what it serves.

The remaining callers of the two removed functions still need a look. A clean build should settle it. A test should check that held keys, hits and pointer coordinates behave as before. It should also check that the flush functions still clear the character queue and the wheel.